The ray-hit loop in the step-run traversal is hard to follow. The run's base index is named `first`, which is easy to confuse with `chunk.first`, and the segment index is computed twice with the same long expression. The result of the traversal must stay the same. What I want is code that a reader can check quickly, without tracing which "first" is meant.

In OneRayHit, each child run gets a local `first = run * lanes.stride`. That value is an offset into the lane arrays. `chunk.first` is a different thing: the segment number of the run's first segment. The loop bound `first + chunk.count` is written out in two places. The segment index `chunk.first + (at + v * V::kLanes - first)` is written out once in the meet call and again in the keep call. The inner meet loop also wraps a `v < vectors` test around the body, when that test could sit in the loop condition, the way the keep loop already does it. I rename the offset to firstPlace and hoist endPlace. I compute each segment index once into a small `segment[4]` array and reuse it in keep. I also add a comment saying that place firstPlace + i holds segment chunk.first + i. The arithmetic, the batching by four vectors, and the `V::Any` gate all stay as they are.

One edge case is when vectors is less than 4. Then segment[v] and inside[v] are set only for v < vectors, and the keep loop reads only those entries, so no uninitialised slot is read. A test should run rays over runs whose count is not a multiple of 4 * V::kLanes and should include vertical runs. It should check that the hit points and the kept segments match the results from before. Alongside this, MakeChunks in the BeamTracer gets simpler: it copies `a` and then encloses `b`.